Several window tests repeat the same steps by hand. One is defining a picket from a sample route's typed end points. Another is driving a named modal dialog from a zero-delay timer. The copies differ slightly: only the main window test makes sure the route's layer is on the route list first. Tests should share one version of each step, so they stay short and behave the same way.

At present MainWindowTest has a private definePiket. It adds the route's layer to typeLists[0] through runAction when the layer is missing, clicks SpeedButton2, then answers the prompts with typedPoint(from) and typedPoint(to) while SpeedButton17 runs. ChecksPanelTest, CrossedFieldsTest and EditMenuTest copy the click and TypedAnswers steps but skip the layer check. ChecksPanelTest also keeps a local inRulesDialog lambda, and CrossedFieldsTest repeats the QTimer::singleShot and activeModalWidget lookup twice for CrossKindsDialog.

I am moving definePiket into the shared WindowTest base and adding a static inDialog(name, drive). inDialog checks the active modal widget's objectName and does nothing when it does not match, which keeps the current early-return behaviour, so callers' "seen" flags still catch a dialog that never opened. The base file needs the QApplication include. MainWindowTest's copy goes away so there is no shadowing. Because the shared definePiket adds the layer check, the other three tests now go through it too. That should be a no-op when sampleRoute's layer is already listed, but it needs confirming. The existing tests, with the same picket counts and dialog checks, pin the behaviour.